The `platform` area has become a catch-all. It holds pixel data (`Bitmap`) and a Qt widget (`PictureControl`) next to genuine platform concerns like errors and file replacement. That makes dependencies hard to see. The bitmap should live under `pixels` and the picture control under `widgets`, and every user should follow.

The print window header includes "platform/bitmap.h" and "platform/picture_control.h". `prepare` takes a `platform::Bitmap`, and `drawing_view` is a `platform::PictureControl*`. The same qualified names run through the unsaved-changes tracker, the help window, the pattern and size buttons and the main window controls. Bitmap is plain pixel storage and PictureControl is a widget, so neither really belongs in `platform`. Keeping them there mixes a pure data type, a UI type and OS plumbing in one namespace. I move them into `pixels` and `widgets`, each with a matching include directory, instead of aliasing the old names, so no second spelling lingers.

This header's edit is only the two includes and the two qualified names. The print window source needs the same treatment in `create_controls` and `prepare`, as does every other file that names these types. The file-limits test should pull in "widgets/picture_control.h" and use the `pixels` and `widgets` namespaces. Behaviour stays unchanged, so a full build plus the existing tests is the check. A grep for leftover `platform::Bitmap` or `platform::PictureControl` should come back empty.